Lenient reading accepts documents whose XML declaration names an encoding that the bytes contradict. Examples are a UTF-16 file that declares utf-8 or ISO-8859-1, a UTF-32 file that declares UTF-16, and a plain single-byte or UTF-8 file that declares UTF-16 or ucs-4. Such documents should be refused with a message naming the declared encoding and the one the bytes show, placed at the declaration.

A separate problem concerns copies: a copied or assigned DOMParser should read the same way as the parser it came from, lenient setting included. The header comments also need to describe both behaviours.

The header comment currently lists two failures for transcoding: an unknown encoding and bytes that are invalid in it. Nothing covers a declaration that disagrees with what the first bytes show. The wide-encoding path probably converts UTF-16 or UTF-32 by its BOM or first bytes and never looks at the declared name against that. The narrow path does the opposite: it hands a declared "UTF-16" or "ucs-4" to iconv over bytes that are really single-byte.

I plan to split the Transcoder's conversion. One routine handles encodings detected from the first bytes and checks the declared name. The other converts into a separate output string. The error message reads "Encoding X declared in a document encoded in Y", with the place at the declaration, for example 1:31 or 1:32 depending on the BOM. Agreeing names must still pass, including UTF-16BE under a big-endian BOM and ISO-10646-UCS-4 for UTF-32. That means matching on families, not exact strings, and comparing names without regard to case.

I also need to fix the copy-constructor comment. It claims a copy takes only the depth limit, but a copy should carry every setting: depth limit, trimming and lenient reading. I still need to check that the copy constructor and operator= actually copy them. The other part of the header comment gets rewritten to name the mismatch cases. I am dropping its EntityTable reference, which probably no longer fits, and keeping the limits themselves.

Tests should pin down each mismatch direction and its exact message. They should also cover the agreeing wide declarations, and a copied and an assigned lenient parser transcoding Latin-1.